The private temp folder logic exists in two places: this platform file has its own copy of the checks (a real directory, owned by us, mode 0700) and of the choice between the runtime directory and the temp path. The two can drift apart, so callers could end up with different folders. One shared implementation should decide this, and PrivateTempFolder should follow it.

Right now PrivateTempFolder tries XDG_RUNTIME_DIR first. If that variable is set and points to a folder of ours, it creates or reuses "korrin" inside it. Otherwise it falls back to GetTempPath() plus "korrin-" and the uid. The anonymous-namespace helpers isPrivateFolder and makePrivate do the work: lstat, a directory check, a uid check that sets errno to EPERM, then chmod to 0700 when the mode differs. The same decision probably also lives in the shared GetPrivateTempFolder, so two copies of a sensitive rule have to be kept in step by hand.

I am making PrivateTempFolder a thin wrapper. It calls GetPrivateTempFolder with an out-parameter and returns the folder on success, or an empty string on failure. That keeps the existing empty-string contract for current callers. I am dropping the local helpers instead of keeping them as a second opinion. kYoungSeconds stays for the lock code. I still need to check that GetPrivateTempFolder applies the same ownership and mode rules and the same fallback order. A test should check that the wrapper returns the same path as the shared function, and an empty string when that function fails.